The benchmark's requestAsync measurement only covers one usage pattern: the host thread starts the events and then waits for them. Real callers often chain work instead, starting the next request from inside the completion callback on the worker thread, and we have no number for that pattern. Please add a chained variant with the same 1000-request, 8-in-flight shape and the same 8-threads baseline and goal. Make the two async rows clearly distinguishable, keep the table aligned with the longer names, and make the memory-goal note say whether the 3x goal was met.

In library mode, "async" fills a shared Tally with `running`, a mutex and a condition variable. The AsyncAdaptor completion hook deletes the event and the adaptor, then under the lock counts an error if `ok` is false and brings `running` down. The host thread starts the events and waits on `done` until `running` is zero. So every new event comes from the host thread. I want to measure the other pattern, where the completion hook itself starts the next request on the worker that just finished.

I'll add an atomic `remaining` to Tally and a forward declaration of `startAsync`, so the hook can call it. In the hook, `remaining.fetch_sub(1)` decides what happens. If the value before the decrement is above zero, the hook starts the next event and returns without touching `running`. The number in flight stays the same, so the host's count stays correct. Only when the budget is used up does the hook take the existing path, which decrements `running` and notifies. The hook still bumps `errors` under the mutex when `ok` is false, so failures are counted either way. I copy `tally` into a local reference before `delete this`, because the adaptor is gone by the time `startAsync` runs. An atomic is enough for the budget, and taking the mutex on every completion just to pick the next event would add contention to the number I'm trying to measure.

The new "chain" mode sets `remaining` to `count - width`, sets `running` to `width` under the lock, starts up to `width` events, and waits until `running <= 0`. Each completion that finds `remaining` positive starts exactly one more. That gives `width` plus `count - width`, so `count` events in total, and exactly `width` final completions bring `running` to zero. The start loop also stops at `count`. But `running` is set to `width` whether or not that many events start, so the case `count < width` still needs a look before anyone uses such arguments. Like the other modes, the Tally is allocated and never freed, because a late completion could otherwise touch freed memory.

On the bench side, the old row "1000 small requests, requestAsync 8 in flight" becomes "..., requestAsync 8, host waits". I add "..., requestAsync 8, chained", which runs the "chain" mode with the same arguments. Both rows keep the "library, 8 threads x request" baseline, Goal::Rate at 0.9, and the same trailing flag, so the two rows compare directly. The host-waits name is longer than 44 characters, so all four printf formats in printTable go to `%-48s`: the header, the not-run row, the FAILED row and the normal row. The 170-dash rule stays as it is.

Separately, the memory-goal note only says "(goal <= 3x)", and the reader has to work out whether it passed. I'll compute `memoryMet` once (the answer is non-zero and growth is at most three times the answer). The note will read "(goal <= 3x: met)" or "(goal <= 3x: NOT met)", and `v.met` will use the same flag, so the note and the verdict can't disagree.

For tests, I want a chain run with a small `count` above `width` to finish and report exactly `count` completed requests with zero errors. A forced failure should show up in `errors` whether it happens on a chained completion or a final one. The run must not hang, which would point to a `running` accounting slip. In the table, both async rows should line up under the header, and a memory workload's note should say met or NOT met in line with its yes/NO column.